Other commands need to open a fresh untitled document the way File > New does, but with some inputs already filled in and their own timing message. They also need to check whether a file's bytes hold a project. Today both pieces are private to New and Open, so each caller would have to copy them.

Right now NewDocument runs settleChanges and then does the whole reset inline. It calls startOperation, hides the highlight lines, clears the autosave interval, clears the roof, runs ResetSheet and Recalculate, hides the charts, shows the timing message for Operation::NewFile, clears status text 2, drops the busy state and calls FollowDocumentInMemo. holdsProject sits in an anonymous namespace in the implementation. I'll split NewDocument so it keeps only its save prompt and hands the rest to startNewDocument with Operation::NewFile and an empty fill. The prompt stays with each caller, because a caller may need to ask other things around it. I'll also make holdsProject public and keep its comment in the header.

The fill callback runs right after ResetSheet, in the same block, and before Recalculate. That way the results and charts reflect the filled inputs, and the charts are still hidden afterwards. A callback fits better than a list of values because the caller decides what goes into the emptied sheet. I'll forward-declare Operation in the header and add the functional and string_view headers. Tests should pin down three things. Plain New behaves exactly as before and names NewFile. A given fill's inputs show up in the recalculated results. holdsProject is true for an empty file and for one with the project section, and false for any other file.